The retrograde lookup finds a planet by matching its English name string, and the MarkRetrogrades tests follow the same pattern. A misspelled or wrong-case name still compiles and quietly counts as "not retrograde". The tests also hard-code five retrograde slots and keep their own list of planet names. I want the lookup and its callers to identify a planet by its body index, the same index the chart already uses for Mercury through Saturn. The tests should then derive the slot count and each planet's tables from that index, so nothing can drift out of line with the lookup.

Today the test file turns each retrograde slot into a planet name through kRetrogradePlanets[k]. PairsOf then scans AllPlanets() for a matching name and throws std::invalid_argument if none is found. DayFlags, FirstDayRetrograde and the three MarkRetrogrades tests all spell the flag array as std::array<bool, 5>, InputYears sizes its cursor array with 5, and the loops run to a literal 5. That worked while the slots were keyed by names. But IsRetrogradeAt now takes a BodyIndex, and its own tests pass kMercury, kSaturn and so on. A name table that exists only to be searched again is now an indirection with nothing behind it, so this file should follow the index.

The simplest fit is to let PairsOf take the slot index directly and return the cached tables at that position. That drops the linear name search and the invalid_argument branch, along with the <stdexcept> include. I will use all.at(k) so that a bad index still fails loudly, with an out-of-range exception instead of a hand-written one. I thought about keeping a name-keyed helper that converts to an index, but that keeps the string comparison the whole change is meant to retire. Searching by BodyIndex would also need a mapping that the tests already encode as kMercury + k.

That mapping is the assumption everything here rests on. Slot k is AllPlanets()[k], and that body is kMercury + k in the chart's name table. Mercury must come first, and the order must be the same one MarkRetrogrades uses for its returned flags. I will write this down in a comment on PairsOf. FlagsFollowTheLookupForEachPlanet already checks it in practice: it finds a day with only slot k retrograde, then expects both the returned flags and the " (R) " mark on bodyNamesSanskrit[kMercury + k]. If the planet order ever disagreed with the body order, that test would fail.

For the width I will use the project's retrograde count constant rather than 5. A local alias for std::array<bool, kRetrogradeCount> will keep DayFlags, FirstDayRetrograde and the expected values short. The cursor array in InputYears gets the same width. The Venus-and-Saturn literal still lists five booleans. If the count ever grew, aggregate initialisation would zero-fill the rest, which still means "only those two". I will leave it as written because it reads as the intent.

The failure messages currently stream kRetrogradePlanets[k]. I will take AllPlanets()[k].name instead, so a failing slot still prints a readable planet name with no second list to keep in step. Whether kRetrogradePlanets then has any users left is worth a look. It probably goes with the move to BodyIndex, but I should check that before removing it anywhere. I also still need to confirm that the constant's header is visible here through the existing includes.

The tests themselves keep their meaning. Venus and Saturn together must each get the mark exactly once. Each planet alone must flip only its own flag and its own name. A day with no retrograde planet must return all-false flags and strip stale repeated marks back to kPlainNames. What they should pin down now is that the index-keyed pairs, read day by day over 1901 to 2050, agree slot for slot with what MarkRetrogrades reports.